The timetable headers all sit in one flat directory, which has grown too big to navigate. They should be grouped into topical subdirectories (basic types, stops, lines, plans and others). Every includer, this file among them, then has to refer to the new locations so the build keeps working.

This file, which implements THStAusLinieZeilen, pulls in six headers straight from the flat timetable directory: Gesamtfahrplan, Haltestellen, HaltestellenTabelle, LinienName, LinienPlan and LinienVerkehrsmittel. Once the headers move into subfolders, those paths no longer resolve. LinienName goes under grund. Haltestellen and HaltestellenTabelle go under haltestellen. LinienVerkehrsmittel goes under linien. Gesamtfahrplan and LinienPlan go under plaene. I'm rewriting the paths instead of adding every subfolder to the include search path. Keeping the directory in the path shows where each type lives and avoids name clashes later. I also re-sort the block alphabetically by the new paths, matching how the other includers are being ordered.

The function bodies, such as IndexOfAnzeigeHSt, stay exactly as they are. This is purely a move. Other includers across planner, shell, survey, settings and tests need the same treatment. Some headers stay at the top level, such as GlobaleObjekte, so those paths stay unchanged. No behavioural test is needed. A clean full build is the check, plus the existing tests still passing.